The device takeover code looks up its dialog texts by bare catalogue numbers, such as 17 and 1150–1152. A reader can't tell which message is meant without opening the catalogue, and a wrong number goes unnoticed. The texts should be referenced by meaningful names, while users see exactly the same dialogs and behaviour.

Right now EntriesListed shows messages.Text(17) when an axis is in use but has no column entry. TakeColumnsIntoSetting asks the adopt question with Text(1150) as the title and Text(1151) plus kCrLf plus Text(1152) as the body. The numbers say nothing about their content, so reviewing or changing these dialogs means looking up each one by hand. The same cleanup is happening in the table, backup, SM and group transfer code, so I'll use the shared named message ids from base/MessageIds.h here too. That keeps the pattern consistent, and I won't add local constants in this file. The names I'll use are NotFindInformationSelectedDeviceType, CheckAXISSettingChange, SettingAXISChanged and SettingAXISChangedInAxis.

The main risk is mapping a name to the wrong number. I'll check in the ids header that each name resolves to 17, 1150, 1151 and 1152 respectively, and that Text accepts the id type, probably through a conversion to int. The logic stays as it is: startFlag still skips the question and adopts tickedMask, and otherwise only a Yes answer adopts it. A test should fake Dialogs and confirm that the same title and body strings reach titledMessage as before.